When a document set to link its images is exported to Word, every picture field is rendered as a link. The rest of the Word render then treats those pictures differently from the screen, where they are embedded. A value naming a picture should lay out in the Word render just as it does on screen, and the exported DOC should still end up with linked images.

Right now picture_tag calls render_image_field with no link choice. That function decides for itself from page_setup.record.b == 1, so whenever the document asks for linked images, the Word render holds linked tags from the start. The screen embeds them, so the two disagree. I'll split the check out into links_images and give render_image_field an overload that takes an explicit linked flag, keeping the old signature as a forwarder. For a Word target on a linking document, picture_tag then renders the embedded tag and also renders the linked tag. It registers the pair through context.pictures.keep_link so the export can swap them in afterwards.

Other targets keep linking exactly as the document asks. The cache still stores the embedded tag under the same key. keep_link is new on the picture cache and needs writing, and the export step that applies the links still needs a look. A test should check three things. A Word render of a linking document first shows the embedded tag. The exported file carries the linked one. A non-Word render still links.